The portable row minimum/maximum kernel is only fast on x86-64, where it uses hand-written SSE2. On arm64 and other targets it drops to a plain one-pixel-at-a-time loop, so analysing an image there is slow. Even the SSE2 path keeps a single running minimum and maximum, so each step waits on the one before it. The portable kernel should be fast on every build target without per-architecture intrinsics, and its results must stay the same. The per-kernel tests should also report each kernel by a readable name, as the display-fill tests now do.

Today `Portable` has two paths. Under `__SSE2__`, when the row has at least 8 pixels, it keeps one `__m128i` low and one high. It gets unsigned 16-bit min and max from saturating subtraction, because SSE2 only has the signed forms. It then spills the two vectors and folds them with `FoldTail`. Everywhere else the whole row goes through `FoldTail`. That is a scalar loop on arm64. Even on x86 each new `low` depends on the previous `low`, so the loop is bound by latency and not by throughput.

I want plain C++ that the compiler can vectorise for any target: SSE2 on x86-64, NEON on arm64. The fix is to keep 32 independent running extremes in two small arrays and update them element-wise in an inner loop of fixed width. With 16-bit lanes that fills four vector registers per accumulator, which breaks the dependency chain. For SSE2 to get a native instruction, the comparison should be signed. So I flip each value with `^ 0x8000` into signed order, compare as `int16_t`, and flip back when folding the 32 lanes into `e`. The flip preserves order, and the starting values `INT16_MAX` and `INT16_MIN` map back to 0xFFFF and 0, which match the neutral `RowExtremes e{0xFFFF, 0}`. I prefer this to adding NEON intrinsics beside the SSE2 ones: it is one path instead of two, and the AVX2 kernel stays as the explicit fast path on x86.

The edge cases are row lengths. Rows shorter than 32 pixels now skip the block loop entirely and go through `FoldTail`. Before, rows of 8 or more already used SSE2, so short rows are a little slower, but they are rare and cheap. After the last full block, `FoldTail(p, i, count, e)` picks up the remainder as before. Values at 0, 0xFFFF and either side of 0x8000 are the ones where a wrong flip would show.

I also want to move the histogram counting next to the extremes kernels. I add a `CountRow` taking the kernel, the row and the lanes, which returns the row's extremes. It does the four-lane interleaved increments and then calls `FindRowExtremes` on the same row, which by then is in the first-level cache. I keep the two walks separate on purpose. The scattered increments do not vectorise, and folding the min/max into that loop would stop the extremes from vectorising too.

Other files need changes as well. The header needs a `HistogramLanes` type, a lane-count constant and the declarations. The analysis code then drops its local `CountRow`, uses `HistogramLanes` in its scratch, and calls the new function once per row in place of the two calls. The "strictly better" first-row logic is unaffected, because it only reads the returned extremes. A `RowExtremesKernelName` returning "AVX2" or "Portable" lets the tests name instances and skip messages, like `DisplayFillKernelName` does.

The tests should be parameterised per kernel, skipping kernels the processor cannot run. For each kernel they should compare against a simple scalar reference over lengths such as 1, 31, 32, 33, 64 and 65. They need values at 0, 0xFFFF, 0x7FFF and 0x8000, placed both inside blocks and in the tail. A `CountRow` test should check that the lanes' counts summed over all lanes match a direct count of the row, and that the returned extremes match `FindRowExtremes`.